Tables written by other xBase tools (FoxPro, Clipper and similar) often use field types beyond dBASE's C, N, F, D, L and M, such as 4-byte integers, doubles, currency and date-time columns, and index tags whose key expression is "sxChar(n)". Such files should open and be readable instead of being rejected or misread, with unknown types at least shown raw.

Today TFieldType in the Dbf namespace lists only the six dBASE letters: Char 'C', Num 'N', Float 'F', Date 'D', Logical 'L' and Memo 'M'. A foreign table with an 'I', 'B', 'Y' or 'T' column therefore has no enum value to carry its letter. The reader probably rejects it or silently treats it as something else, and that code still needs a look. I will add Integer, Double, Currency and DateTime, keeping the header letter as the enumerator value, just as the existing ones do. That way a raw header byte still casts straight to the enum and writes back unchanged. Types with no enumerator should still keep their letter and be shown raw rather than mapped to Char, so the header parser and the value formatter both need checking for a fallback path. Any switch over TFieldType now has to handle the new cases.

TTagDef also needs a note that a key expression of "sxChar(n)" behaves like an empty expression. It holds only hand-added keys, and n sets the width in place of keyLength. The index-loading code must parse n, probably case-insensitively. Tests should cover decoding each new type from known bytes, round-tripping an unknown type letter, and the sxChar width padding.